The test sources and parts of the application code do not match what the project's code formatter produces. The differences include wrapped calls and initialiser lists, hand-wrapped QTest::newRow data rows, unaligned trailing comments in the settings struct, and case labels packed onto one line. Because of this, every run of the formatter touches unrelated lines, and any formatting check fails before review starts. The files should be brought exactly to the formatter's output with no change in behaviour, so that later edits show only real changes and the formatting check passes.

The option-editing test's layout is hand-made. Many lines were wrapped early. Examples are the `else if` on the combo box, the `QCOMPARE` on the save dialog's filter, and the `f.fakes.dialog.files` assignment, all of which fit on one line at the width the formatter uses for this file. Other constructs the formatter would lay out differently. The map of default values in the settings loop packs three pairs onto one line. The list of control names in the out-of-date data function is an unaligned block. Most of the `imageChoice_data` rows chain all their columns on one line. The application sources have the same issue in other forms: `lblMap_Click` puts each `case` and its `return` on a single line, and the `MapSettings` comments do not line up.

No logic is wrong. My goal is for the formatter's output to be the version in the tree, so the only honest fix is to run it over the files and accept what it gives. I will not hand-edit toward a style I like better, because the next run would just undo that.

The formatter's choices are not always the ones I would make by hand. Two cases stand out. It breaks the `QTest::newRow` chains so that consecutive string literal operands sit on their own lines, which makes rows like "inside" and "banner, cancelled" taller than before. It also turns the control-name list into an aligned four-column table. I could wrap those regions in formatter-off markers to keep them compact. I prefer not to, because exceptions spread and a table of data rows is exactly what should stay under the tool's control. The result reads fine, and every row still passes the same five values in the same order.

The edge cases here are about meaning, not layout. String literals split across lines must stay adjacent literals, so the concatenations still produce the same messages. That matters for "the template is classic or modern, not fancy" and for the missing-file message with its embedded newline. The braced initialisers must keep the same elements. That covers the `colours` list with its cancelled then chosen outcomes, the `K` to string map, and the 27 control names in the same order, since the order sets the data row names. In `lblMap_Click`, each `case` must keep its `return`, so nothing falls through to the `default` branch. Aligning the comments in `MapSettings` must not reorder its fields, because `operator==` is defaulted and compares them in order.

The same pass covers the other sources at the same time. These include the build test, the settings header, the map-click handler and the appearance tab setup, and probably any remaining files the formatter would still change. Otherwise the check stays red. The appearance tab comes out wrapped at a narrower width than this test file, which suggests the formatter settings differ between directories. I will leave those settings as they are rather than make them uniform in the same change.

A test for this is mostly a non-event. The full suite should pass with identical results, including the data row names, since QTest prints those and some tools may key on them. Running the formatter a second time should produce no changes, and the formatting check, if the project has one, should pass clean.